The folder, task folder and POP3 folder dialogs each build the same bottom row by hand: a stretch, then the OK and Close buttons on the right. That repetition invites drift between the dialogs. The row should be defined once in the shared folder-dialog base, and the three dialogs should keep looking exactly as they do now.

Right now frmFolder, frmTaskFolder and frmPop3Folder each create a QHBoxLayout, add a stretch of 1, add cmdOK and then cmdClose, and put the result into their grid across both columns. Only the grid row differs between them: 4, 3 and 2. The buttons already belong to the FolderDialog base, which wires up their clicks and already offers FixSize. So the base is the natural owner of the row. I'll add a protected ButtonRow() that returns a fresh QLayout, and each dialog will place that layout at its own grid position. Making the base add the row to the grid itself would not work well, because the dialogs use different layouts and rows.

The header needs a forward declaration of QLayout and a comment that covers both helpers. The .cpp needs QHBoxLayout. The three dialogs can drop their QHBoxLayout and QPushButton includes, but I should check that nothing else in them still uses those. Because a new layout is built on every call, each dialog should call ButtonRow() once. A test should confirm that OK sits to the left of Close and that both stay right-aligned.